The application source uses bare numeric resource and command IDs. Examples are 32829 for the English language item, 57664 for About, and 128 for the main frame. A reader cannot tell what these numbers mean. If the resource numbering changes, the code and the resource script fall out of step and nothing flags it. Every ID should be referred to by its symbolic name from one shared definition.

In the application's InitInstance, the main frame is loaded with the literal 128. The anonymous namespace holds constants such as kIdLanguageEnglish = 32829, kIdLanguageRussian = 32830, kIdLanguageGerman = 32832, kIdCloseAll = 32786 and kIdAbout = 57664. These numbers have to match the resource script by coincidence alone. The main frame source and the window-list controls have the same problem, for example the indicator IDs 32843–32845 and the MDI child base 0xFF00. I plan to include a shared resource ID header and point each local constant at its name: ID_LANGUAGE_ENGLISH, ID_WINDOW_CLOSE_ALL, ID_APP_ABOUT, and IDR_MAINFRAME for LoadFrame. I am keeping the kId* constants rather than deleting them, so the message map and other uses stay unchanged and the edit stays small. kIdScriptType = 129 stays a literal for now, and that still needs a look.

Once the application owns IDR_MAINFRAME through the shared header, the test frames that loaded IDR_MAINFRAME should move to IDR_TEST_FRAME. That keeps test resources from colliding with the application's main frame. The behaviour must not change, so every symbol has to resolve to the value it replaces. A test should check that the frame still loads and the language and About commands still route, and probably that the header's values equal the old literals.